The snapshot controls on the main form do nothing. The snapshot button, the settings button next to it with its menu (open the snapshot folder, choose a folder, pick BMP, JPG, GIF or PNG) and the capture button all have empty click handlers. Users can't save the picture the player is showing. Wanted: the snapshot button saves the current frame into the snapshot folder under a numbered name based on the movie, in the chosen type. The menu reads and stores these settings with the chosen type ticked. The capture button saves the frame wherever the user picks in a save dialog.

Every handler in this file is an empty body right now: skSkinButton22Click, skSkinButton23Click, skSkinButton23MouseDown, MenuItem1Click, MenuItem2Click, the four type items and btnCaptureClick. So nothing is saved, the settings menu never pops up, and no type is ever ticked or stored. Nothing here is broken logic. The feature simply isn't wired. The pieces it needs live elsewhere: the option file for okPicture and okSnapshotDir, the naming helpers, a snapshot writer, the player's current frame, and the shell-open service. My job is mostly to connect them in the form.

The player's frame has to be copied first. I assign FFPlayer->CurrentFrame() into a fresh TBitmap owned by a unique_ptr, so the saved picture can't change under me while it is written. When the player shows nothing, the copy is empty. A width check then stops both buttons, and no file appears. The snapshot button reads the folder and the type before that check. I want the type rule (the stored type, BMP as the fallback, its menu item ticked) to apply on every press, even with no picture. The file name comes from NextSnapshotFileName, using the folder, SnapshotBaseName of the movie file name and the type's extension. That keeps repeated shots from overwriting each other. I'm probably relying on that helper to pick the first free number, so it still needs a look.

For the type I keep one small mapping from TSnapshotFormat to BMP1, JPG1, GIF1 and PNG1. Both reading and choosing then tick the same item. Reading starts at snBMP and lets SnapshotFormatFromText override it only when the stored text is valid. Choosing writes the format's text to okPicture and ticks the item. I put this in an anonymous namespace instead of four copies in the click handlers, so the menu and the snapshot path can't drift apart. Clicking the settings button re-reads the type. A left mouse-down pops skSkinPopupMenu2 at the screen cursor, because the button's own coordinates aren't screen coordinates.

Folder handling follows the same pattern as the output-folder code. MenuItem1 opens the stored snapshot folder through Services.ShellOpen. MenuItem2 runs skSkinSelectDirectoryDialog2 and returns on cancel. It stores the chosen directory only when DirectoryExists says it is there. The directory dialog is shared with the output-folder chooser. Returning early on cancel is what stops a stale folder left from the other use from being written.

The capture button works differently, by design. The user names the file in SavePictureDialog1, and the type follows the name. A ".bmp" extension, compared with SameText so case doesn't matter, gives BMP. Anything else gives JPEG. I considered reusing the stored snapshot type here, but the dialog's file name is what the user actually asked for. Mixing the two would produce files whose contents don't match their extension in common cases. A picture with width of zero or less, or a cancelled dialog, ends the click before anything is written.

For tests, the writer already gets its own test: each type written in its format and read back close to the picture. For the form, I'd pin down these behaviours. A missing or unknown okPicture gives BMP with BMP1 ticked. Choosing a type stores its text. No frame means no file. Successive snapshots get distinct numbered names in the folder. A cancelled or nonexistent folder choice leaves okSnapshotDir unchanged. The capture button picks BMP only for a ".bmp" name, in any case.